The Isochore window calculates pressures even below 15 cm3/mol, where the equation gives nonsense (about -532071 MPa at 1 cm3/mol and 0 ˚C). Where the equation gives no pressure, it lists that as a number. Its table and exported file should agree with the Pressures window. Below 15 cm3/mol there should be no table or file, and the user should be told why.

Today `calculate_Action` and the file writer call `Globals::Haar_Pressure(T, v)` for every row and check nothing. The Pressures window only calls the equation when V is at least `Globals::MinMolarVol` and T is at least `Globals::MinTempKelvin`. It shows "no result" where the equation returns 0. The two windows drift apart because that check lives only in the Pressures window. I will not copy the condition into Isochore. I will move it into a shared `ShownPressure` beside the density helpers, and both windows will call it. Then 0 means "none" in the same way for both.

The volume check also has to guard Export. So I am adding `VolumeAccepted`, which writes "no isochore below" and "15 cm3/mol" into the filename labels. Those labels must now be cleared before the check rather than after it, or the message would be wiped at once. Table rows without a pressure show "no result". That needs an `AddRow` overload that takes text for the second cell. The file leaves those rows out. I am also rewriting the writer to use one open stream into the temporary file. Tests should pin down three things. At 1 cm3/mol the table stays empty, the label text appears and no file is written. A range past the temperature window gives "no result" rows in the table. Those rows are missing from the file.